On first launch the main window opens a little too small: the setup panel and the dozen result rows it is meant to show feel cramped. It should open at the size it always used to have, measured in lines of its font, so nothing starts squeezed.

Right now the first size comes from kFirstWidthLines at 44 and kFirstHeightLines at 34, both counted in lines of the window's font. The comment says this is "about" what the window always had, and that slack is the problem. Those values come out slightly under the old layout, so the setup panel and the result rows open tighter than before. I am changing the constants to 47 and 36 and dropping "about", so the comment says plainly that this is the old size. Keeping the sizes in font lines, rather than switching to fixed pixels, means they still scale with the font.

The splitter comment claims that a quarter of any gained height goes to the setup panel. That is only right if the stretch factors of 1 and 3 split the height exactly. Splitter stretch probably does not divide it that precisely, so I am rewording the comment to "in part" and "most of it". The factors themselves stay as they are. Any test should check that the first size is at least 47 by 36 font lines.